The test helper that scans /proc for the swap script waiting on a given launcher sometimes throws and fails the test. This happens when some unrelated process exits while its cmdline file is being read. A process vanishing mid-scan should be harmless. The search should simply continue over the remaining entries.

Today swapScript walks /proc and, for every entry, opens cmdline and builds a string from istreambuf_iterator over the ifstream. Files in /proc report no size, so the whole file has to be read to the end. If the process exits between the open and the read, the read fails with ESRCH. With the iterator construction, that failure can surface as an exception out of the string constructor and abort the scan, so a race with some unrelated short-lived process breaks the test. I'll copy the buffer instead with operator<< on an ostringstream taking in.rdbuf(). That form catches errors from the streambuf and just leaves the result short or empty. A short cmdline then fails the " morvex-update <pid> " match and the loop moves on. That is the right outcome, because a vanished process cannot be the swap script we want.

The iterator include goes and sstream comes in. The NUL-to-space replacement and the match itself stay the same. A meaningful test is hard to make deterministic. Mostly it needs to keep finding the real swap script while other processes churn.